Choosing the span routine and the line routine are today two separate decisions. Each one re-derives which vector family to use from the requested path. Each also expands the depth-function, blend and fog cases on its own. Wanted: the device picks its raster routines once, as a consistent set for one family, so the span and line choices cannot drift apart.

Right now `SelectSpan` maps a `SpanPath` to AVX-512, AVX2 or scalar and falls back to scalar when a family returns null. `SelectLine` separately resolves `kBest` through `SpanPathSupported` and then instantiates `FastLine` per family, which wraps the wire-edge routine. The device stores `span_` and `line_` independently. The family decision therefore lives in two places, and each file also has its own blend/fog `ForFunc` ladder.

I'm removing `SelectSpan` from this header. The comment states that `SelectRoutines` picks the family, and the device will hold one `routines_` value in `RasterContext`. `SelectLine` and `SelectScalarSpan` become family-free and go through `ForPixelRoutine`. Wire-edge selectors now take `PixelState`. `SpanPathSupported` stays declared here, noted as true for `kBest` and `kScalar`; its definition moves out of the scalar file, so I still need to check where it lands. Tests should cover three things: each path yields matching span and line routines, unsupported families fall back to scalar, and `kScalar` never selects vector code.